Pressing Ctrl-C at the interactive terminal prompt kills the host outright, and any unsaved drawings are lost with it. Ctrl-C should instead cancel the current prompt the way Esc does, drop anything typed ahead, and leave the session running. Script runs keep their present behaviour.

Today TerminalSource::ReadLine polls the terminal fd with a timeout tied to the next timer, runs idle when nothing arrives, and returns buffered lines split on newline. Nothing catches SIGINT, so the default action ends the process. I want a signal handler that does almost nothing: it writes a byte to a non-blocking, close-on-exec self-pipe and restores errno. ReadLine drains that pipe at the top of each pass. If it finds a byte, it clears m_buffer and returns "^C", which IsCancel already treats like Esc. Setting a flag and checking it after poll would leave a race where the signal lands just before poll blocks. Polling the pipe's read end alongside the fd closes that window. I install the handler without SA_RESTART so the wait ends at once.

Edge cases follow from that. When poll returns EINTR, I loop back so the top takes the interrupt. When poll is ready only because of the pipe, I skip the read on the terminal fd. The install function returns early once the pipe exists, so calling it twice does nothing. main calls it only when no script is given, so a script run can still be stopped with Ctrl-C. GetInput should echo " *Cancel*" so the user can see the prompt was cancelled. A test should send SIGINT while the source waits and check three things: ReadLine returns "^C", the typed-ahead text is gone, and the next line reads normally.